Some picture shapes are refused outright by swscale when asked to shrink to a tiny target. A 3 × 65535 frame scaled to 1 × 1 is one example. Converting such a frame into a world should still succeed, giving the pixel nearest the picture's centre. That should hold in 8-bit and 16-bit depth and for planar YUV, packed RGB, planar GBR and high-bit-depth sources alike. Odd video shapes occur in real files, and a frame should not fail just because the scaler cannot handle the shape directly.

The test suite already has a size sweep over several source formats, but every shape in it is one swscale accepts. A shape that sws_getContext refuses, such as 3 × 65535 to 1 × 1 with SWS_POINT into ARGB, probably makes ConvertFrameToWorld fail today or leaves the world untouched. The fallback I intend is to convert the picture at its own size first and then take the pixel nearest the centre. For a 1 × 1 world this matches what point sampling would pick, so the outcome stays predictable. I will check how ConvertFrameToWorld currently handles a null context, and make sure it falls back rather than returning false.

The test should pin down several things. It should assert that swscale really does refuse the shape, so that if a future swscale accepts it, the test says plainly that it needs a new shape instead of passing vacuously. It should loop over YUV420P, RGB24, GBRP, YUV422P10LE and RGBA64LE, and over both depths, so every path through the fallback is covered. The expected pixel comes from Expected() over the whole picture at full size, indexed at row kHeight/2 and column kWidth/2. The pixel is 4 bytes at 8 bits and 8 bytes at 16 bits. The index uses size_t arithmetic, and the iterators are cast to ptrdiff_t to keep the offset math clean. The world's guard bytes must also stay intact, since the full-size intermediate must never spill into the destination.

One edge case is the chroma subsampling in YUV420P. It has an odd width and a very tall height, and the centre pixel must still line up with the full-size expectation. The intermediate is about 3 × 65535 pixels, which is modest in memory. Elsewhere, hostile-file tests are gaining media with nothing usable, like an attachment-only file or a stream faster than 1000 frames per second. Those should still be refused, and that probably needs its own handling outside this conversion path.